Callers of the tree model pass long lists of positional arguments to AddNode, AppendRecord, InsertNode and SetNode. Most of those arguments are unused or fixed fillers such as -1, 0, 0, -1, -1. Reading or writing a call like AddNode(caption, kind, -1, value, state, 0, -1, -1, level) means counting arguments, and SetNode's magic state and check values (-1 keep, -2 toggle or cycle) are known only from a comment. The caller code should be able to name the fields it means and the common edits, with behaviour exactly as before. One more fix is wanted: the private helper that fills a trusted locator has a misleading name.

Right now the node-creating calls take the full record layout every time: caption, icon, selected icon, value, state, check, text colour, back colour, and then level, or else locator and repaint. Callers such as DirTreeCore::AddRoot and LoadChildren fill in the same defaults over and over. AddNode always gets -1 for the selected icon and 0, -1, -1 for check and colours. AppendRecord gets zeros for value, state and check. SetNode's header comment says that state -1 keeps and -2 toggles, and that check -1 keeps and -2 cycles. At call sites those numbers appear bare.

I want a small aggregate holding the fields a caller actually names: caption, icon, selectedIcon, value, state and level. With C++20 designated initializers a call then reads AddNode({.caption = c, .icon = k, .level = 1}). I prefer this to adding defaulted trailing parameters. The meaningful fields are spread through the signature, and level comes last, so defaults would still force callers to write out the fillers. One struct works for all three calls, but each call reads only the fields its long form really uses. AddNode ignores selectedIcon and writes -1. AppendRecord writes 0 for value and state. InsertNode ignores level and state, because it places the node below its parent. I will document this on each field so nobody expects, for example, a state set through AppendRecord to be stored. The default for selectedIcon is -1, matching what the callers already pass.

For SetNode I will turn the sentinels into named class constants: kKeepState, kToggleState, kKeepCheck and kCycleCheck. I will also add three inline short forms. SetNodeCaption passes kKeepState and kKeepCheck with the given caption. SetNodeState passes std::nullopt for the caption and the given state. ToggleExpansion is SetNodeState with kToggleState. The unused icon, value and colour arguments get the same fillers (-1, -1, 0, -1, -1) that existing callers pass, so the long form sees identical input. The long forms stay public, and every short form is a pure forwarding inline. No edit path changes: result codes, repaints and events all come from the same code.

Separately, the private SetChecked is a poor name. What it actually does is call locator.Set and stamp filledFor with generation_, so FastLocator and LevelOf can trust the locator later without checking it. I will rename it FillTrustedLocator and add a comment saying that. Every use must be updated in the same pass: LocateNode, GetParentNode, ParentNodeInFull, GetPreviousSibling and any other callers in the implementation file.

There are some edge cases to watch in the forwarding. InsertNode with parent -1 appends at the end, and a bad parent must return the same failure as the long form. SetNodeCaption on a node that does not exist must fail the same way. The noRepaint flag must pass through unchanged. Because the caption is stored by value in the struct, a temporary QString stays alive for the whole call.

A test should run each short form and its long form on identical trees with a current row table. It should compare the return value, buffer bytes, rows, repaints and recorded events, for both full and compact builds. The cases should cover add, append followed by InsertRecords, insert under a node with repaint, insert at the end without repaint, insert under a bad parent, caption set on a good node and on a bad node, and state set and toggle. Finally, I will convert the DirTreeCore call sites to the new forms so they read by field name.